The postal-code window gets several things wrong. When two towns share a name, such as THIEVRES in the Pas-de-Calais and in the Somme, the list shows the same postal code on both rows, and choosing the second row shows the first town's code. The longest commune names get cut off in the detail labels. When a commune has no coordinates, the map button builds a meaningless link. Closing the about box leaves the focus in the wrong place, and in the main frame that box offers a maximise button it should not have.

All of these should be fixed, and the tests should pin the exact expected results.

The current test for homonyms expects the list to contain "62760 THIEVRES" twice, and after selecting row 1 it expects the department to switch to "80 Somme" while the commune label still reads "62760 THIEVRES". The test is accepting the bug: each row and the detail label are taking the postal code from the first match, not from the record they belong to. I'll correct the expectations to "62760 THIEVRES" and "80560 THIEVRES". Then, after choosing row 1, the commune label must read "80560 THIEVRES", which agrees with the department it already shows.

For long names, I want a data-driven test covering three cases. The first is the 45-character "Saint-Remy-en-Bouzemont-Saint-Genest-et-Isson" in the short-name field. The second is the longest postal-code row, "02160 LA VILLE AUX BOIS LES PONTAVER". The third is a short control, "Bourg-en-Bresse". For every detail label, the text's horizontal advance must fit within the label's contentsRect, and the label must not word-wrap. Wrapping would change the layout of the fixed-size window, so the name has to fit on one line.

The fit should come from a narrower rendering of the font, not from a smaller point size, which would look out of step with the neighbouring labels. So the test checks that the field's pointSizeF stays equal to the region label's, and that the font differs from the base exactly when the shown text is 20 characters or longer. The short name must keep the labels' usual font untouched.

The map tests currently compute their expected URL with adresseCarte, the same helper the code uses, so they cannot catch a wrong link. I'll write the expected URLs out literally. For coordinates 46.20574 and 5.2258 the link keeps its present encoded form. For Zuytpeene, whose latitude and longitude are ".", the link must search by "Zuytpeene 59670" instead of by dots. The helper's fallback probably needs to change to build that link from the commune name and postal code.

Closing the about box should give focus back to the hidden Foc control, not to the search box. Once the input box regains focus, it probably resets the search mode and the prompt line. The test searches "ZUYT" and checks LblInfo reads "Une commune trouvée.". It then opens and closes the box and requires that ModeRecherche is still 2, that the info text is unchanged, and that the commune label still shows "59670 ZUYTPEENE".

I'll run the same check both standalone and inside the MDI frame. When the window runs alone it may not be made active again, so there I only require focusWidget to be Foc. In the frame I also require Foc->hasFocus(). The frame case also checks that the about box's QMdiSubWindow lacks Qt::WindowMaximizeButtonHint, like other fixed-size windows. Because that case replaces the shared window w, it must close the frame's window, wait for the sub-window list to empty, and recreate a standalone Frm14CD so later tests still have a window to use.